The fixture CLAP plug-in used by the host tests does not build on Windows because it pulls in X11 for its editor. It should build there too, with no editor offered on Windows, while keeping its Linux editor unchanged. Separately, the fixture reads its stepped invert parameter by rounding, so a host that sends a fractional value such as 0.5 for a stepped parameter is never caught. The fixture should read stepped values by truncation, in both audio processing and value-to-text, so that a host sending anything other than whole numbers produces audibly and visibly wrong results.

Right now the fixture includes X11/Xlib.h with no condition. The Instance struct holds a Display pointer, a child ::Window, a timer id and a tick count. The X11 editor code, from guiApi through onFd, plus the kTimers and kFds tables, is compiled everywhere. destroy always calls guiDestroy, and getExtension always hands out kGui, kTimers and kFds. On Windows the include alone stops the build, so the fixture can't take part in the host tests there.

I'll put the X11 include, the editor fields in Instance, the whole editor section and its timer and fd support tables behind a not-_WIN32 guard. The guiDestroy call in destroy and the three extension lookups in getExtension get the same guard. A Windows editor isn't needed for the tests, and a posix-fd extension means nothing on Windows anyway. So getExtension returns nullptr for the gui, timer and posix-fd ids there, and the host sees a plug-in with no editor. That is an honest result. The alternative is to stub out a fake editor, and a host test would then try to open it. I'll add a line to the header comment saying the Windows build has no editor.

One field needs care: gesturePending. It sits among the editor fields now, but I'll keep it outside the guard. Something beyond the editor code probably reads or clears it, likely the parameter flush or process path, so hiding it on Windows could break compilation there. I still need to check every use to confirm it compiles either way. I also need to check whether any other code outside the editor section touches display, child, timer or ticks. Any such use would need the same guard.

The second problem is how invert is read. Both process and valueToText currently treat invert as on when it is at least 0.5. That rounding hides a host that sends fractional values for a stepped parameter. I'll change both to cast to int and compare against zero. Then 0.5 or 0.99 reads as off, and only values of magnitude 1.0 or more read as on. I'll add a comment in process saying stepped values are read by truncation, so a host must send whole numbers. Both sites have to change together. Otherwise the displayed text would disagree with what the audio does, and a test comparing the two would fail for the wrong reason. A negative value such as -0.5 also truncates to zero and reads as off. That is fine if the parameter's range is 0 to 1, which I should confirm against its declared bounds.

Other files probably need work as well. The build setup likely links X11 unconditionally, and that must be limited to non-Windows builds. Host tests that exercise the fixture's editor should be skipped on Windows.

Tests should check four things. On Windows the fixture builds, and querying the gui, timer-support and posix-fd extensions returns null. On Linux the editor still appears and is torn down by destroy. Setting invert to 1.0 flips the sign of the output and shows "on". Setting it to 0.5 leaves the signal unchanged and shows "off", which pins the truncation rule in both places.